The shared worker pool that several kernels use is being replaced, and the pattern-scaling step in norm_coefs_by_pattern still depends on it. It should run on whatever now supplies worker threads. Its rule for when splitting across threads pays off was tuned for idle pooled workers, so it should be re-tuned. Otherwise mid-sized states could be split into slices too small to gain anything.

Today norm_coefs_by_pattern includes "state/thread_pool.h" and sizes its split as the smaller of fs_detail::pool_threads() and count / kScaleSlice, with a floor of one. kScaleSlice is 1 << 16, and its comment justifies that with a measurement taken "with waiting workers". The other kernels are moving to "state/task_threads.h" and task_threads(), and layer_blocks now hands all its phases to run_phases at once. So this file has to follow, swapping the include and the thread-count call.

The harder part is the threshold. Its justification assumed workers already parked and waiting. Under the new threading that assumption probably no longer holds, and each extra thread likely costs more to bring in. So I am raising kScaleSlice to 1 << 19 and dropping the old figure from the comment, since I have no new measurement to put there. The split arithmetic stays as it is: max(1, …) keeps small counts on one slice, and the thread count still caps it. Each state is scaled alone, so the split changes no bit. A test should check that coefficients are bit-identical for counts just below and above the new cutoff, and with the thread count forced to one.